In the browser build, pressing Ctrl+Shift+Z in the editor does nothing, because the page hands the key to the browser. Ctrl+Shift+Z is the editor's redo, so it should reach the editor. The browser's other Ctrl+Shift shortcuts, such as developer tools and reopen tab, should stay with the browser.

Right now browserKeepsKey returns true for F5, F11 and F12 (VK_F1 + 4, +10, +11), for any key held with Alt or Meta, for VK_MENU, and for every key held with both Ctrl and Shift except the bare modifiers. That blanket Ctrl+Shift rule keeps developer tools and reopen tab with the browser. It also catches Ctrl+Shift+Z, so redo never reaches the editor. Plain Ctrl+Z and Ctrl+Y already pass through.

I'll exclude 'Z' from the Ctrl+Shift rule and leave the rest alone. Widening it to all Ctrl+Shift letters would hand the editor shortcuts the user expects from the browser. The browser only uses Ctrl+Shift+Z for redo inside text fields, and the editor's canvas isn't one, so the browser loses nothing. Alt or Meta with Z still stays with the browser, because that check runs first. I'll update the comment, and the key test should check that Ctrl+Shift+Z is not kept by the browser.